There is no way to get a Taylor expansion of an expression today. The library can differentiate, integrate and substitute, but it cannot expand f in a variable about a point up to a given order. This is a standard calculus operation that users expect, and it should be callable from Python as `expr.taylor(var, point, order)`.

The series header currently declares only the two `substitute` overloads, one taking a string_view name and one taking a `Symbol`. The pieces a Taylor polynomial needs already exist: derivatives come from `diff_raw`, the calculus rules tidy them, and substitution evaluates them at the point. So I am declaring `taylor_series(arena, f, x, point, order)` next to `substitute` and composing it from those parts. It builds the nested sum of f(a) and the terms f^(k)(a)·(k!)^-1·(x + (-1)·a)^k, then simplifies and normalises it. The point goes in unchanged, so values the rules cannot fold stay as calls. Order is a `std::uint64_t`, which needs `<cstdint>`.

The edge case is size. k! has to fit in 64 bits, so any order above 20 must panic with "factorial fits in i64" before differentiating, not after twenty-one derivatives that can grow without bound. Tests should pin order 0 (which gives f(a)), the known expansion of something like exp about 0, order 20 being accepted, and order 21 being refused. On the Python side, I am adding a `taylor` method binding that reads the point as an expression and registering it in the methods table.